Today the tool works out a session's user by looking up the name and domain that WTS reports for the session, and it stops there. With only that name it cannot tell whether a given process token belongs to the same logon as the user signed in at the session, or only to an account that shares the name. The platform layer needs a way to ask the LSA what it recorded for a token's logon session: the user name, the domain, the session and the SID. Where that facility is missing, as under Wine, the tool should degrade gracefully instead of failing.

The platform layer wraps Win32 calls, each behind a `CallWatch`, with plain types whose layout is checked against the SDK structs. A token can report its user and elevation, but nothing connects it to a logon session. The user-session code builds "domain\user" from the WTS strings. To match a token to the session's signed-in user I need the token's AuthenticationId, which is the TOKEN_STATISTICS class, value 10. I then pass that LUID to LsaGetLogonSessionData and compare the names that come back.

I'll resolve LsaGetLogonSessionData and LsaFreeReturnBuffer from secur32.dll at runtime with `SystemFunction`, each cached in a static, and not link them statically. If the lookup finds nothing, the wrapper returns `kStatusNotImplemented`. The header comment says Wine's version is only a stub, so the caller has to tell "not recorded" apart from "somebody else". I'll include ntsecapi.h next to the other clang-format-guarded headers. The wrapper copies our Luid into a real LUID field by field. It also converts the returned pointer to our `LogonSessionData`, which only describes the fields up to Sid. I'll check the layout with `CM_SAME_FIELD` on UserName, LogonDomain, Session and Sid, and with `CM_SAME_SIZE` plus the AuthenticationId field on TokenStatistics. A static_assert ties `kTokenStatistics` to `::TokenStatistics`. `NtStatus` moves up next to the other result-code aliases so these declarations can use it.

Elsewhere, the simulator has to answer TokenStatistics by giving each user-and-session pair a stable logon index. It also has to model LsaGetLogonSessionData: access denied for another user's logon unless the caller is elevated or SYSTEM, no-such-session for unknown LUIDs, and not-implemented when nothing is recorded. Tests should check the not-implemented path, the denied path, how the domain is chosen, and that the buffer is freed.